This settings-dialog source file does not match the project's formatting rules. One settings include sits among the foundation headers, out of sorted order. The stored-check call in LoadProperties runs past the line limit. Bring the file into the standard format, so that format checks pass and later changes to it carry no unrelated formatting noise.

In this file, "desktop/settings/SettingsControls.h" is included between cSlider.h and mdlModemState.h. It sits apart from the other desktop/settings headers and breaks the alphabetical include block. In LoadProperties, the LoadStoredCheck call for chkDisplayRecomendedDevices is a single line that is too long. Both were probably hand edits that never went through the formatter. Other files in the same sweep have the same kind of over-long lines.

I'll let the formatter decide the result instead of placing things by hand. SettingsControls.h then goes after ServiceSwitch.h, and the call breaks after the opening parenthesis. The file's behaviour does not change: LoadProperties still sets the subkey, reads the same registry values and fills the same controls in the same order. The one real risk is include order. Now that SettingsControls.h is included after the other settings headers, I need to check that mdlModemState.h and those headers still compile on their own terms and do not need something they previously got from SettingsControls.h. No behavioural test fits here. A clean build and a formatter run that leaves the file unchanged are enough.